When a grid has enough items to need a vertical scroll bar, the grid loses a column the moment the bar appears. A grid that fits two columns without a bar drops to one. The column count should stay the same whether or not the bar is showing, with the cells narrowing slightly to make room. Hit-testing and the placement of visible cells should follow that narrower layout.

Right now columns() divides viewport()->width() minus the spacing by the item width plus spacing. When the items overflow, the vertical scroll bar takes width from the viewport, so the same grid gets one column fewer. Take a 270-point view with 116-point cells and 8-point spacing: it just fits two columns without a bar and falls to one with it. I'll count columns on contentsRect() instead, which does not depend on the bar. Then I'll add a cellWidth() that fits that many columns into the actual viewport width. It stays capped at the item width and never goes below 1. Height stays unchanged, so the content height, and with it the need for a scroll bar, does not feed back on the width and cannot oscillate.

rectForItem and indexForItemAtPoint both have to use cellWidth(), not itemSize_.width(). Otherwise taps miss the cells. The bar shows up without the view itself resizing, so resizeEvent alone never relayouts for it. I also need to override viewportEvent and relayout on Resize.

The tests should cover both cases. With few items there is no bar and cells keep the asked size. With many items two cells sit side by side inside the viewport, narrower but not much, at full height. The visible cell geometry should match rectForItem, a tap at a cell's centre should find it, and the last row should still have two columns after scrolling to the end.